The header-list box exposes the inner list's events and a few header notifications, such as sized and resize. It offers no way to reach the inner header's own drawing, section-click and section-track events. A form that owner-draws header sections, reacts to a click on a column heading, or follows a column divider being dragged has to reach past the box to its internal header control. Those events should be readable and settable on the box itself, and should behave exactly as the header's own. Clearing one through the box should clear it on the header.

The box, TTeHeaderListBox, has public event members for select, header-sized and section-resize. The header's OnDrawSection, OnSectionClick and OnSectionTrack have no counterpart on the box. A user who wants them has to go through HeaderControl() and assign the handler there. That ties the form to the inner control and does not match how the box already presents its other header events.

I add the three as accessor pairs on the box rather than as copied members. Each getter returns the header's own member by const reference, and each setter moves the value straight into header_. Copied members would need forwarding in Loaded() and would drift if someone later set the header directly. The drag events are already described as being the inner controls' own once the box is loaded, and that works differently. Here the header exists whenever the box does, so writing through to it directly is simpler. It also means that reading back returns the handler the header will actually call, and that assigning nullptr really clears the header's handler. The header needs <utility> for std::move.

The test has to show more than assignment. It should set all three handlers through the box and check that both sides read as set. It should call the header's OnSectionClick directly and check that the handler receives the header itself and section 1. Then it should drive the header the way a user would. Section 1 is set to hsOwnerDraw and the header is invalidated, and a "draw 1" must be heard. Pressing near the first divider at x 79, moving to 90 and releasing must produce "track 0". I take 79 to be on the divider from how the test box lays out "a;b"; that is an inference, and if the drag misses, the coordinate needs checking against the header's geometry. The test runs the UI until idle after the style change, after the invalidation and after the drag, so painting and mouse handling actually happen.

The edge case to pin down is clearing. SetOnHeaderSectionClick(nullptr) must leave the header's OnSectionClick empty. The test searches the recorded strings with std::find, so the test file needs <algorithm>.